Functions that return a Result can have their result silently ignored today, so a failure from the HTTP exchange with the sidecar service, a file write, or random-byte generation can be dropped unnoticed. The compiler should flag any call that discards such a result.

Right now `exchange` and `post_json` in this file return `Result<Reply>` and `Result<json>` with nothing that stops a caller from ignoring the value. If a call site drops the result, the error is lost and the compiler says nothing. That matters most here, because `post_json` fails on a non-ready sidecar ("sidecar not ready") and on transport errors. Marking each Result-returning function `[[nodiscard]]` turns a discarded result into a compiler warning. I am applying it across the project, covering setup, the command handlers, `read_input`, `write_output`, `random_bytes`, `build_tray`, `run_command` and `read_whole_file`, so the rule holds everywhere and not only in this file.

I could instead mark the `Result` type itself `[[nodiscard]]`. That would cover future functions automatically, but it touches a shared type whose other uses I would still need to check. The per-function attribute keeps the change local and explicit. `post_json` is declared in a header, which probably needs the attribute too, since callers only see the declaration. Once this is in, a warnings-as-errors build should compile with no discarded-result warnings. Any caller that deliberately drops a result will need a `(void)` cast, and I still need to look for those.